In a radio group, a button whose label wraps onto two lines is squeezed into the standard item height, so its text is clipped. Each button should get the height its label needs, up to the height of its row, so that no row overlaps the next.

Right now RadioGroup::arrange works out one height h before the loop, as qMin(rowHeight, ItemHeight). Every button gets that height and is centred vertically in its row. A button whose text wraps has a sizeHint taller than ItemHeight, but it is still forced down to ItemHeight, which cuts off the second line. The cause is that this height is shared and never looks at the button itself.

I'll move the height calculation inside the loop. For each button I'll use the larger of ItemHeight and that button's sizeHint height, then cap it at rowHeight so rows still never overlap. Short buttons keep exactly the ItemHeight they have today. Centring with (rowHeight - h) / 2 still works, because h is never larger than rowHeight. When rowHeight itself is smaller than the label, the text is still clipped, and that is acceptable. A test should check two things. A two-line button in a tall enough group should get its full sizeHint height. The same button in a cramped group should get exactly rowHeight.